On Linux and macOS the endpoint name is built from the USERNAME variable. That is a Windows variable and is usually unset on these systems, so every user ends up on "varlo-user.sock" and users share one socket name. When USERNAME is set but empty, the name becomes "varlo-.sock". The name should come from the real login name so each user gets a distinct endpoint.

Today `socket_name` reads USERNAME with getenv. When it is absent or not valid UTF-8, the user part is "user". When it is set but empty, the empty string is kept. On POSIX systems USERNAME is rarely set, so the fallback nearly always applies and two users on one machine produce the same name. I plan to keep USERNAME first when it is set, non-empty and valid UTF-8. Otherwise I look up the login name in the password database by effective uid, using getpwuid_r rather than getlogin, since getlogin depends on a controlling terminal. When neither source gives a name, the user part falls back to "user". An empty USERNAME no longer counts as a name.

I put the choice in a pure `socket_user(username, login)` so it can be tested without touching the environment. `login_name` sizes its buffer from sysconf, falling back to 1024 bytes when sysconf gives nothing usable. It doubles the buffer on ERANGE up to a cap and returns nullopt when there is no entry. The header comment for `socket_name` needs updating to describe this. The existing naming test cases that expected "varlo-user.sock" or "varlo-.sock" now expect the login name. Tests should cover each branch of `socket_user`, including an empty login. They should also check that `login_name` maps back to geteuid through getpwnam.